The header comment about waiting on a locked database file sits on `open()`. It reads as if only that call waits, and as if the wait applied to any data source. Callers who connect an allocated handle with `connect()` get no warning. The documentation should say where the wait really happens, when it applies, and how it fails.

Today `open()` carries the note that a statement meeting another connection's lock on a file database waits at most kBusyTimeoutMs and then fails with the driver's "database is locked". `connect()` says only that it returns the driver's code and leaves the handle connected on any success code. `open()` allocates and then connects, so the wait is probably set up on the connect path rather than in `open()` itself. A caller using `allocate()` plus `connect()` gets the same behaviour but is never told. The note also says "file database" where the behaviour is specific to SQLite, and it leaves out that the connect step can wait too. I still need to confirm in the implementation that the timeout is applied inside `connect()` and only for SQLite.

I'll move the note to `connect()`, scope it to a SQLite data source, and say that both the connect and every statement wait before failing with "database is locked". `open()` keeps only its description of allocating and connecting, with SQL_SUCCESS_WITH_INFO counting as success, and the line that its error carries the driver's diagnostics. I'm not copying the text onto `open()` and the connection-string variant, so it lives in one place and doesn't drift. Whether the connection-string path goes through the same setup still needs a look. A test worth having opens two SQLite connections, holds a write lock on one, and checks that the other fails with "database is locked" after roughly the timeout rather than hanging. It should do this through both `open()` and the `allocate()` plus `connect()` route.